A few lines in the MAT-file test source run past the column limit the rest of the project keeps to. They are in the Matrix helper's return expression, the sample-filling loop in WrittenSignalsReadBackTheSame, and the body concatenation in SkippedWithANoteOrRefused. These lines get flagged by the formatter check and are awkward to read in side-by-side review. I want the file reflowed so every line fits the limit and matches the formatter's output. Test behaviour and the bytes each helper produces must stay exactly the same.

Three spots in this test file are over-long. The Matrix helper builds its element chain on a long first line: the array-flags element, then the dimensions element with its Raw<int32_t>(dims) call, with the name and the payload following on the next line. In WrittenSignalsReadBackTheSame, the loop that fills s.samples with a sine value plus a tiny ramp (1e-17 * k) sits on one line with its for header. In SkippedWithANoteOrRefused, one line of the body string joins Compressed(Object("str")) with the char-matrix "label" element. Each is wider than the formatter allows. Nothing about the logic is wrong.

The fix is only to reflow these lines. In Matrix, I move the dimensions element onto the continuation line, so the first line ends after the flags element and the indentation lines up with the existing continuation. The loop body goes onto its own indented line, still with no braces, as the surrounding style does. In the body string, I break after Compressed(Object("str")) + so the label matrix starts its own line. I won't add helpers or rename anything. That would change more than the layout, and reviewers should be able to confirm at a glance that only whitespace moved.

Edge cases are few. The evaluation order and the operands of every + must stay the same, or the generated MAT bytes would differ. That includes the 0x0800 flags argument on the "z" matrix and the {1, 2} dims on "label". No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on this file. Other files may have been reformatted the same way and probably deserve the same check.